The command bars outlive the window's command handler: they belong to the window and can keep firing callbacks after the handler is gone, which risks crashes. The bars should stop calling into the handler once it is destroyed, and the handler should not be accidentally copied.

Right now ComandiFinestra keeps a raw BarreComandi* and has no destructor. In the constructor it wires the bars' Esecuzione, Aggiornamento and FinePassaggio callbacks back into itself, probably capturing this. The bars are owned by the QMainWindow, so nothing guarantees they die before the handler. A late update or command callback would then reach a destroyed object. Because the class is implicitly copyable, a copy would also share the same bars with callbacks bound to the original.

I'll add a destructor that clears those three callbacks. To hold the bars in a QPointer, the header needs the full BarreComandi definition rather than a forward declaration. I'll store the bars in a QPointer so that, if the window has already deleted them, the destructor sees null and returns early instead of touching freed memory. Deleting copy construction and assignment closes off the shared-callback problem. A test should cover both destruction orders, handler first and bars first, and check that triggering a bar callback after the handler is gone does nothing. Barre() still dereferences barre_, so callers must not use it after the window tears down the bars.